Level-up and learned-skill texts that the world's battler rules produce currently go nowhere, because the game's message pool is never connected to the world. Those lines should reach the running game's message pool, and shutdown must not leave the world holding a freed pool.

Right now FormShow creates MessagePool, but ZetgWorld.Messages stays null. Any world code that wants to add a line, such as a level-up or learned-skill text, finds no sink and drops it. ZetgWorld holds non-owning links that whoever creates the object behind them sets at start-up. So the right place to fill the link is where the form creates the pool, right after the new call and before any scene can run. The pool probably has to implement TZetgMessageSink's Add, where an empty line ends a page. That still needs a look in the pool's own code.

On FormDestroy the link must be cleared before FreeGlobal(MessagePool), or ZetgWorld would keep a dangling pointer. I clear it only when it still equals MessagePool. If something else, such as a test sink, has replaced the link meanwhile, I leave that one alone. A test should check three things: after FormShow the link points to the pool, after FormDestroy it is null, and a sink installed by someone else survives the destroy.